Two rules decide whether a ring's numbers fit their band, and they disagree. The face loader checks them one way: a wider clearance, and it measures from the inner ten's line. The sheets and the reduction check them another way: digit box overshoot, the centre mark, and a narrower clearance. So a face can load and then draw differently from what was checked, or be refused for numbers the sheets would place. There should be one rule. When the loader refuses a face, the largest size it names should really fit.

Right now this file holds LabelBandOf, LabelFitsBand and LargestLabelSizeMm. LabelBandOf takes the band from the inner edge of the zone's own line out to the next zone in. For the innermost zone it goes to the centre mark's reach, or to the centre. Where the black edge crosses the band, it keeps the wider part. LabelFitsBand sets the digit box inside that band on both axes with labelClearanceMm of room. LargestLabelSizeMm finds the largest size by bisection. Meanwhile the face validator has its own NumbersFit and LargestNumbersMm. They use numberDigitAdvance and a 0.2 mm numberClearanceMm, and they take the innermost zone's inner line from innerTenMm. These are two models of the same drawing.

I could keep both and tune their constants to match, but that would drift apart again. Instead I'll move the band functions, their constants and the centre-mark constants into the face module, beside Face. The validator can then call LabelFitsBand directly, and NumbersFit, LargestNumbersMm and the number* constants go away. That means deleting the definitions here and the declarations in the reduction header. Whatever in this file still uses these names will need the face header, which it probably already includes.

The old check kept the numbers clear of the inner ten's line in the innermost zone, and the band as LabelBandOf defines it ignores that line. So the moved LabelFitsBand has to check it too, or faces with an inner ten lose that guard. LargestLabelSizeMm returns the bisection's full precision, so the validator should round down to the hundredth before quoting it. Tests should cover a face with an inner ten whose innermost numbers crowd that line, the 50 m rifle's band crossed by the black edge, and a check that the quoted largest size passes LabelFitsBand.